Importing an E1a file can end with "E1a-Import erfolgreich." and mark the client as changed even though not a single value was written. This happens when none of the file's codes maps to a field of the business on screen, or every such field is hidden or inactive. The user is told the import worked when nothing happened. When nothing is written, the import should say so in a clear message, log the file, and report failure without marking the data as changed. The code-to-field lookup is also repeated for every line, which is slow for large files.

At the moment ImportE1A makes two passes over the parsed lines. The first builds the overwrite question. The second writes each amount through intern::Lass, after checking that the field is active, that its FeldEVisible entry is "1", and that the mask holding it exists for the suffix. Both passes call Zielfeld for every line, and the second also calls modMaske::GetMaskeZuFeld for every line whose field is non-empty, active and visible, which walks the masks. Once the second loop ends, the function sets DatenGeaendert and reports success no matter how many lines actually got through the gates. So a file whose codes are all unknown, such as "1234" or "KZ", or which only hit hidden fields, still reports success.

I will count the values written in the second loop. If the count is zero, I log the file name to ErrorLog, show an informational message that no code could be imported into this business, and return false before DatenGeaendert is touched. The count has to come from the write itself, not from the first pass. The first pass skips only empty or inactive fields, while the visibility and mask gates apply only when writing. For the lookups I cache code → (field, mask) in a QHash, so both loops resolve each distinct code once, and the mask walk runs only for codes that have a field. I am not moving the gates into the first pass. That would change which fields the overwrite list names.

A test should use one table of cases. Padded codes and LF CR line ends, which the parser changes elsewhere cover, should still import and report success. A file with only unknown codes should return false, show the new message, leave DatenGeaendert false, and leave the target fields empty.